The long-export benchmark prints each export step's total time and the peak memory, but nothing about how responsive the export is while it runs. On a long track the progress bar can stand still for seconds at a time, and a Cancel goes unanswered for that long. The benchmark should also report, for each step, the longest wait between two progress reports and which report that wait began after. It should also time the loudness meter alone over the whole master track, so the cost of each pass can be judged against the meter's.

Today RunCase passes a note callback to the export. It maps each report's text to a bar step through StepOf and pushes a new Step with the current time only when the step name changes. After the run it appends a sentinel and prints each step's duration and its share of the whole. Each Step holds only its text and its start time. Time between individual reports is never seen, so a step could report once and then work silently for ten seconds and the output would look the same. That is exactly the stall a user feels as a frozen bar and a Cancel that does nothing. The limiter and the loudness measurement are now being made to report every kProgressFrames frames, and I want the benchmark to show whether that actually shortens the gaps.

So I give Step a longestGap in seconds and a gapStage, the raw report text that began the gap. The callback now keeps lastReport and lastText, and on each report it measures now minus lastReport. The question is which step that interval belongs to. The interval from one report to the next is the work of the step that was current when the earlier report came, so I charge it to steps.back() before I push any new step for the incoming text. The first interval runs from the run's start to the first report. To have a place for it, I create the first Step at start, not at the first report's time. That means moving the start timestamp above the lambda, so the callback can capture it and the step timing shares one origin. Each later step's start time is also taken from the same now used for the gap.

There is an edge at the end. The time from the last report to the end of the run is also a wait the bar shows, so before pushing the sentinel I fold Seconds(lastReport, end) into the last step's longestGap, guarding against steps being empty. The first report's text might in principle be null, so lastText falls back to an empty string, and the initial label reads "(start)" so that a gap before any report is named clearly. gapStage stores the fine-grained report text rather than the step name, because several engine stages share one bar step and the fine text tells me which one stalls.

I thought about recording every gap and printing a histogram. The longest gap per step is what bounds Cancel latency, though, and it fits on the existing line. I extend the printf to show the gap with two decimals and the quoted stage.

Separately, for the master case only, I time MeasureLoudness over the loaded track before the export begins and print it with the integrated LUFS. MeasureLoudness now takes an optional WorkProgress defaulting to empty, so calling it with just the track keeps working. This gives the baseline that the normalize progress weights (the measurement, gain and limiter costs) are set against. It runs before start is taken, so it does not inflate the export's timings. The header comment needs updating to describe both new outputs.

This is a benchmark, not a test, so nothing asserts on it. Reporting granularity is pinned elsewhere: the meter reports exactly before every kProgressFrames run, and the limiter never changes more than about kProgressFrames plus an eighth between reports. What I check by eye is that the longest gap per step drops to a fraction of a second on a long track.